Today the BLIS fallback lets BLIS choose its own configuration from the CPU model. On CPUs it cannot name, which is common under hypervisors, it drops to an AVX2 one even when AVX-512 is present. The configuration should follow the CPU's feature bits instead. Tests should be able to run every BLIS configuration the library holds and the CPU supports, not just one forced "blis" path.

Right now run_blis calls bli_gemm_ex with a null context, so BLIS's global run-time selection picks the configuration. It builds its rntm from global state via bli_rntm_init_from_global. The test harness's Path only has a blis_forced flag, so there is a single "blis" path and no way to exercise skx, haswell, zen3 and generic separately. I want the choice driven by simd::cpu_features(): skx when avx512_level, haswell and zen3 when avx2_level, and generic always. I look each one up with bli_gks_lookup_id and pass its native context through the expert interface. That leaves BLIS's global state and the environment alone, unlike setting BLIS_ARCH_TYPE. A configuration the library does not hold returns null and is skipped, so the default is the first non-null entry. The rntm also becomes a fresh init pinned to one thread.

In this header I declare a BlisConfig with a name, an available_blis_configs() listing the default first, and a sgemm_batch_blis(config, ...) mirroring sgemm_batch_using. An unknown name or a negative stride goes to our small kernel, as the existing any_negative check suggests. The tests then add one path per configuration. Their shape list needs cases straddling each configuration's blocking. For haswell: MC 168. For skx: MR 32, NR 12, MC 480, KC 384, with shapes like 481×13×385 and 33×25×769.